J and I at small arguments are the calls users make most, and their median cost is set almost entirely by the power series path. Today each of those calls first pays for per-order dispatch that cannot change the outcome. That means computing the uniform-expansion test, which asks for |z|, and setting up the frame for the whole fast-path chain, including the ball fallback, before the series is ever tried. I want J and I at small |z| to reach the series with as little overhead as possible. Results must stay bit-for-bit identical, including nz and ierr, for all six routines, plain and scaled.

In Bessel's loop, each order builds a TRoundedValue and computes Detail::UniformFirst(z, fnu + k). It then runs a chain: the uniform expansion if it goes first, then FastBessel, then the uniform expansion if it goes second, then Detail::TurningBessel. If all of those decline, it builds two TBall objects inline and calls EvaluateRounded from StartingPrecision. All of this sits in one body. So every call sets up a frame big enough for the balls and the lambdas, and pays for UniformFirst's modulus test, even when FastBessel's first act is the power series and that series succeeds. For J and I at small |z| that is almost every call.

The fix is to put the series first and move everything else out of the hot path. FastBessel's first attempt is exposed on its own as Detail::SmallArgumentBessel. It takes the power series where J and I use it before any other path and returns false elsewhere. A new OrderValue tries it first and falls back to OtherPaths. OtherPaths holds the existing chain unchanged, and BallValue holds the ball evaluation. I mark both [[gnu::noinline]] so that the common return from OrderValue never sets up their frames. Bessel's loop then becomes one call per order. Its nz, ierr and cy handling stays as it is.

Correctness rests on the series really having gone first before. The uniform expansion can only precede FastBessel where UniformFirst holds, and that starts at |z| = 40. The series' domain, |z| < 2, lies well below that. So on the series' domain the old order already tried the series first, and taking it earlier changes no result. SmallArgumentBessel must decline exactly where FastBessel's own series attempt would decline, and for every kind other than J and I. Otherwise results shift.

Once the series has declined, FastBessel must not try it again. That would cost time, though the result would be the same. So FastBessel gains a SeriesTried parameter that defaults to false, and OtherPaths passes true. The default keeps every other caller of FastBessel as it is, though I still need to check who they are. The header comments spell out the contract.

I also considered inlining the series test directly into the loop, or reordering inside FastBessel. Reordering inside FastBessel alone would not remove the frame cost or the UniformFirst evaluation that comes before it. Inlining the whole chain would keep the large frame. Splitting into a small front function plus noinline fallbacks is the simplest way to make the fast exit cheap. Along with this, the modulus helper becomes a shared inline ThresholdModulus that avoids hypot. The rounding for sums wholly below the subnormals is also cut short, but those are separate helpers.

Tests should pin bit-for-bit equality of values, nz and ierr across J, Y, I, K, H(1) and H(2), plain and scaled, and over multi-order calls. Points should cluster around |z| = 2 on both sides, so a mismatch between SmallArgumentBessel's domain and FastBessel's internal series domain shows up. Cases where the series declines inside its domain must still reach the same later paths. Orders large enough that UniformFirst matters should show the chain order is unchanged. Inputs that end in the balls should confirm BallValue gives the earlier result.